When the daily log folder cannot be written, entries are kept in memory, but only up to a fixed number of entries, however large they are. They are written only when another entry arrives, so they can sit there for a long time or vanish when the program exits. Entries dropped past the limit disappear without any trace in the log itself. I want held entries limited by the memory they take, and written as soon as the log is writable again. The program needs a cheap way to trigger this often, for example on every receive tick. Held entries must also be written on shutdown. The log should state how many entries were lost. No entry may be half-written or written twice.

Today `LOG` builds an `Entry` holding the full path from `fileFor(m_clock())` and the encoded text with CR LF. It calls `writePending` and then `append`. If either fails, it pushes the entry onto `m_pending`. Once `MaxPending` is reached it pops the oldest entry and bumps `m_dropped`. `append` opens a `QFile` in append, unbuffered mode and makes the folder on failure. Held entries only go out when the next `LOG` call happens, and nothing writes them at exit. The cap counts entries, so a few huge lines can use unbounded memory. Nothing in the log file shows that entries were dropped. Also, a write that only partly succeeds could leave a fragment behind, and the entry would then be written again in full later.

I'll make the bound a byte budget, `MaxHeldBytes`. Each held entry costs its bytes plus `sizeof(Entry)`, so many tiny entries are counted fairly too. An entry larger than the whole budget is counted as lost straight away instead of clearing everything else out. When the limit is crossed, the oldest entries go and increment `m_lost`. The notice about lost entries is prepended to the next entry and sent in the same single write, so neither line can appear without the other. `m_lost` resets only after that write succeeds, so `lostCount` now means "lost and not yet reported". Callers and tests using `droppedCount` need to move to it.

A public `flush` lets the program push out held entries without logging anything new. It returns true when nothing is held, and costs only an empty check when nothing is held. The destructor calls it. Because of that, copying must be deleted, or a copy could write the same entries twice. Entries now store a `QDate` instead of a path. Then a held entry still lands in the file of its own day after midnight, and the path is formatted only when the day changes. It is cached together with its native encoding, with an empty `m_path` meaning "not computed yet". `append` must become all-or-nothing through a `writeWhole` helper. Probably it needs a lower-level write on Unix so that a short write can be undone; that still needs working out.

Tests should pin down several things:
- Entries written while the folder is read-only appear in order, exactly once, and in their own day's file once it becomes writable, through either `flush` or a later `LOG`.
- `heldBytes` returns to zero afterwards.
- Overflowing the budget produces one notice with the correct count directly before the next written entry.
- Destroying the log writes what was held.